The driver accepts the GCC-style query options -print-file-name=, -print-prog-name=, -print-search-dirs, -print-multi-lib, -print-multi-directory, -print-multi-os-directory, -print-multiarch, -print-sysroot and -print-sysroot-headers-suffix, but silently ignores them. Build scripts that rely on these answers get nothing back. Each option should be recorded so the driver can answer it.

Today, in driver_handle_option, these print options all fall through to a shared case that returns true and records nothing. Only -print-libvelk-file-name does real work: it stores "libvelk.a" in s.file_to_print. Because the argument of -print-file-name= and -print-prog-name= is thrown away, and the boolean queries leave no trace in driver_settings, later stages cannot know a query was made. -pass-exit-codes also shares that case. It is a genuine no-op, so it can keep returning true by itself.

I will give each query its own case. -print-file-name= reuses file_to_print, which fits because it already means "print this file's path". -print-prog-name= gets a separate prog_to_print, since programs and files are looked up differently. The other queries each get their own bool. I am not using one enum because several queries may be given together. The settings struct needs these fields. The code that answers queries before handling inputs probably still needs a look so it acts on them. Tests should check that each option sets only its own field, that arguments are stored exactly as given, and that -pass-exit-codes still changes nothing.